Spawning and retiring large batches of typed node tasks on the work-stealing pool costs more per job than it should. A batch spawn looks up and, from outside threads, locks the job heap again for every job. Every retired job gets a virtual destructor call, even when there is nothing to destroy. A worker freeing a block of its own heap still goes through the general release path. Releases of thousands of node tasks should pay these costs once per batch, or not at all where they are not needed, with the same results.

Today `PoolState::destroy` reads the job's heap pointer and deletes the job if it has none. Otherwise it always runs `~PoolJob()` and hands the block to `release_block`, whatever thread is doing the freeing. The worker's `run` lambda sends every finished job through that path. `spawn_new_batch` calls `acquire_block` inside its loop, so each job repeats the work of choosing a heap, and on an outside thread that includes the try-lock on `outside_heap_busy`.

My plan is to take the heap once per batch through a small lease. On a pool thread the lease holds that worker's own heap. On an outside thread it holds the outside heap if the exchange on `outside_heap_busy` succeeds, and gives up the lock in its destructor. If another outside thread holds the lock, the lease is null and the whole batch uses `::operator new`. Those jobs keep no heap, so `destroy` still deletes them.

To skip the destructor I want a flag, but a separate field could push a job past one block. So the flag goes into a low bit of the heap word, which is sound because `alignof(JobHeap)` is greater than `PoolJob::kNoDestructor`. Only types that declare `kNoDestructorCall` get the bit, and `PoolNodeTask` is one. For freeing I add `destroy_on(own, job)` rather than changing `destroy`, because `destroy` must stay correct on any thread. A job stolen from another worker, or built on the outside heap, falls back to `destroy`. A job of the worker's own heap goes straight to `free_own`. `own_heap` has to be set before the lambda, since the lambda now captures it.

Other parts move with this. `PoolJob::heap_` becomes an integer word behind `heap()` and `needs_destructor()`, and the header gains `heap_word<J>`. Tests should check several things: ordinary jobs still have their destructors run, and flagged jobs do not. Stolen jobs must be freed correctly. A batch spawned from outside while another thread holds the outside heap must fall back to `operator new`. After any batch, including one whose build throws, the outside heap must be unlocked again.